The movie player trusts a clip's header for frame dimensions. A clip whose frames are wider than the screen gets its buffers sized from that header alone. Such a clip should be treated like any other entry that is not a playable movie: the stream stays idle instead of starting. A regression test should show this.

The test `EntriesThatAreNoMovieLeaveTheStreamIdle` already builds a movie archive with entries that cannot be played. One is a junk blob, one is a VSD header whose declared length is too long, and one is a three-byte entry. For the junk blob and the VSD entry, it checks that `Play` leaves `Stream(0).State` at zero. Nothing covers a well-formed clip whose declared frame size is larger than the screen. Its buffers would be sized by the header alone, so the player probably has to reject it by comparing the frame size against the screen rather than trusting whatever the header claims. The companion thumbnail check against `SNAPSHOT_WIDTH`/`SNAPSHOT_HEIGHT` follows the same idea.

I add a `WIDE.MPG` entry produced by `tools::WriteMpegClip` with width 2048, height 64, two frames and no audio. This makes it a valid clip apart from its width, so the test isolates the dimension check from other parse failures. I also add "wide.mpg" to the names the loop plays. The expectation stays the same: the stream remains idle. Whether the player code already enforces this limit, or has to learn to, still needs a look.